The new configuration-file panel needs to show, per command, how the receiver answered: ACK-ACK, ACK-NAK, answered, no answer, or sent. Today the only wording sits inside the outcome's full text, so other code cannot reuse it and would drift out of sync.

Right now TCommandOutcome::Text() keeps a private table of four words, indexed by TAnswerKind, and handles Sent in a separate branch with its own longer sentence. Nothing else can get the short word for a kind. The config-file panel probably wants that word for its log, and the Sent kind has to have one too. Otherwise any caller indexing the table with Sent would read past the end.

I'll move the table into a public AnswerKindText(TAnswerKind) that returns a std::string_view, and give it a fifth entry, "sent". It gets declared in the header next to the enum, along with the string_view include. Text() keeps its special sentence for Sent and uses the shared function for everything else. Its output doesn't change. The order of the table has to match the enum: Acknowledged, Rejected, Answered, NoAnswer, Sent. A test should map each kind to its word, and check that Text() still reads "X: ACK-NAK after N ms".